The screen option sets a size, an idiom and a scale, but there is no way to give a native (physical pixel) scale that differs from the point scale, as zoomed display modes have. Users want `--screen` to accept an optional native scale, with the screen reporting it and falling back to the plain scale when none is given.

Today the screen tests pin down size, idiom and scale parsed from arguments like "375x667@3", optionally with an idiom suffix. A native scale has nowhere to go, so anything that needs the real pixel density of a zoomed device probably gets the point scale instead. I am adding the native scale as an optional part after the scale, written with a slash ("@3/2.88"). It must still work with the idiom suffix after it (":phone"). I prefer an explicit value to deriving it from the size through a table of known devices, because the ratio varies by device and zoom setting. For the same reason nothing should assume that native is below scale: a zoomed 3x phone gives 2.88, while a small 2x phone gives 2.34.

The tests should cover three cases. With no native scale, it must equal the scale. It must be parsed when it is below the scale and when it is above it. The scale itself must come through unchanged each time. Each row resets the shared screen with Screen::main() = Screen() before configuring, so a value from an earlier row cannot leak into a later one. The parser and accessor themselves still need writing to match.